Several places in the code turn a builder's byte vector into a command APDU, and each keeps its own private copy of the same small helper. These copies can drift apart, and the next caller has to write yet another one. There should be a single shared way to build a command from builder bytes that every caller uses.

Today the main window file has an anonymous-namespace CommandFrom that default-constructs a CApduCommand, calls Parse on the vector's data and size, and returns it. SelectOathApplet and SelectFidoApplet use it on BuildSelectOath and BuildSelectFido. The same body is repeated in the PC/SC wake-up code, in the CLI OATH host, and in the OATH actions, where it takes OathBytes. The interface-mode BuildCommand inlines it too. Any change to how builder bytes become a command would have to be made in every copy.

I'll declare one free function, CommandFromBytes, next to CApduCommand in its header and define it beside SetData, with the same behaviour: Parse over the whole vector, Parse's return value ignored. Keeping it next to the type avoids a separate utilities header and keeps Parse the single source of truth. Every private copy goes, and each caller switches over. The OathActions copy takes OathBytes, so I still need to confirm that OathBytes is std::vector<std::uint8_t>, or that it converts to it. A test should check that, for a few builders, the result's ToHex matches what the old Parse path produced.